When a sale with trade-in items is unposted, posted again or deleted from the sales list, its trade-in purchase does not follow. Unposting leaves the traded-in stock on hand and posting does not bring the purchase back. Deleting the sale leaves an orphaned purchase under its number, which a new sale drawing that number then treats as its own. Matching purchases by sale number alone also catches a supplier purchase whose invoice happens to carry that number. Trade-in purchases should be unposted, posted and deleted together with their sale, and a delete should be refused while a purchase return or payment still names one.

Right now UnpostJual selects every row of beli whose nonota is the sale's number, locks them, and runs CekUnposting on each before unposting the sale's stock. It never unposts those purchases, so the traded-in items stay in stock while the sale is unposted. PostJual posts only the sale. HapusJual removes the sale's detail, staff, header and stock card and does not touch the purchase at all. The purchase survives with the sale's nonota, and the next sale given that number finds it and takes it over. Matching on nonota alone is also too loose, because a supplier purchase can legitimately carry that value.

The first thing I need is one definition of a trade-in purchase for the sale. It is a beli row with the sale's nonota, no supplier (COALESCE(idsupplier,0)=0), and at least one belidetail line with status 'TT'. I'll make this a public SqlBeliTukarTambah, because the save path, tulisTukarTambah, should probably use the same subquery instead of its own nonota lookup; that still needs checking there. Inside this file, a small reader returns each such nofaktur under FOR UPDATE, along with its posting flag and whether a returbeli or pembayaran_penyelesaian row names it. All three operations then work from the same locked list.

For unposting, I'll unpost the sale first and then each posted trade-in purchase with UnpostDokumenStok(dsPembelian, ...). That call already refuses when a later document took from the purchase's layers, so the separate CekUnposting pass is redundant. If the refusal now comes after the sale is unposted, it doesn't matter, because everything runs inside one transaction and the throw rolls it back. For posting, the order matches the save: the sale first, then each unposted purchase. Before posting each purchase I reset posting_ak to 0, the same way the sale's own row is reset, so accounting picks it up again. Purchases that are already posted are skipped. That handles the state where an earlier version unposted the sale alone and left the purchase posted.

Deleting is where legacy data matters most. A purchase that a return or payment refers to can't simply vanish, so the delete throws EJualDitolak with a new "in use" message. Otherwise, a still-posted purchase is unposted first, which covers a sale that was unposted alone in the past. Then its belidetail, beli and stock card go, so the number is free to be drawn again. The loop runs after the sale's rows are deleted, but the beli rows are untouched by that, so the read still finds them. Purchases stranded by an earlier delete no longer have a sale to follow, and they stay as they are. The save side has to stop adopting them for a new sale, which is why tulisTukarTambah gains a flag for a new sale.

Existing tests that build a fake trade-in by pointing a purchase's nonota at a sale now need idsupplier=0 and a 'TT' line, or they won't be recognised as a trade-in. The refusal test should still fail the unpost when a later sale consumed the trade-in layer.

The new test should walk an invoice with traded-in stock through its steps and check the stock, the posting flags, the purchase count and the sale count after each one. The steps are unpost then post, unpost then delete then a new sale on the same number, the legacy unpost-only and delete-only paths, and a supplier purchase sharing the number, which must be left alone throughout. It should also cover refusal when a return or payment names the purchase.